The game record keeps its state as a text word, so every check compares strings such as "licytacja" or "odrzucanie". A typo still compiles and silently never matches, and a record can hold a word that is not a state at all, which the consistency check has to catch at run time. The state should only ever be one of the six known states, checked by the compiler. A fresh record should count as finished. Reading an unknown word should yield no state. The six words must stay available for messages, streams and saved games.

Every place in this file that looks at the record's state compares `stan` with a string literal. In this test file that covers the recorder of analyses (`ZnajdzMozliweUklady`, `ZnajdzUkladyWlasne` and `CzyPoLicytacji`), and the loop that drives the game to the end and plays the human seats while they bid or discard. `StanZTekstu` already turns the word into a `StanRozgrywki`, but only as a side lookup. The field still accepts any text, which is why the consistency tests carry an "unknown state" case with a word like "przerwa".

I am making `stan` hold the `StanRozgrywki` value itself and dropping the word-backed wrapper, rather than keeping it and trying to keep its text and value in step. Once the field is the enum, the "other" value has no job. So `StanZTekstu` returns an empty optional for anything that is not exactly one of the six words. `Tekst` gives the word back for messages and saving, and streaming the state still prints the word. A default-constructed record starts at `koniec`.

In this file the change is mechanical: each literal becomes the matching enumerator (`licytacja`, `odrzucanie`, `koniec`), and the bid-count condition and the flags pushed into `analizy` stay the same. Other files need the same treatment. That means the dealing code that starts a hand, the network test helpers, the screen code that shows the calls, and the save tests. Any place that builds a message from the state, such as the stalled-game error, must go through `Tekst`. The consistency case for an unknown state goes away because it can no longer be expressed. I still need to check the save-file reader, so that an unknown word read from disk is handled through the empty optional and not by dereferencing it.

Tests should pin down several things. Each of the six words must map to its value and back. Near-misses ("", "odrzucani", "Licytacja", "mahjongg", a trailing space) must give no state. A word cut from a longer view ("koniecXYZ" taken to six characters) must be read whole. A fresh record must be `koniec`, and a copy must keep the state and print the same word.